Resetting the mixer is how a reboot is simulated, but it currently leaves the 3-D throttle direction and the crash-flip start attitude behind. After a reboot the craft can keep a reversed 3-D direction or a finished flip. A reboot should clear both.

Today resetMixer only memsets the main mixer state struct `mx` to zero. The 3-D mixer keeps its own mix sign, previous RC throttle and reversal time, and crash flip keeps its own start attitude and completion flag. Those live outside `mx`, so a reset leaves them set. A simulated reboot then still reports a reversed direction, or hasCrashFlipCompleted stays true. I could clear those fields by hand inside resetMixer, but that would spread their layout into mixer.cpp. Instead resetMixer will call the modules' own reset functions, resetMixer3d and resetCrashFlip, after the memset. I still need to confirm that both exist and zero every field that matters.

For 3-D, the test drives mix at 1000 so that readMixSign3d is -1. After the reset it expects the sign and readPreviousRcThrottle3d to be 0. For crash flip, the test completes a flip from inverted to on its side, resets, and checks the flip is no longer complete. Flipping again from on its side must then count as a fresh start with full output. Both test files need the mixer.h include.